A field can still be given half of a character: a lone high surrogate of an emoji after a letter. The record update should refuse such a value, report which field is at fault, and leave the stored row unchanged. A broken half character must never reach the database, whatever the field's width.

The recordset test already covers width. A value of 30 wide characters is stored, and a value that does not fit makes Update fail. What it does not cover is malformed text. The string "a" plus the first UTF-16 unit of U+1F600 is two code units, which is short enough for any width check. A check that counts code units or code points therefore probably lets it through, and the database ends up holding an unpaired surrogate. The database copy code elsewhere already treats badly formed UTF-8 or too-long text as not fitting, so the recordset update should probably apply the same rule and validate the UTF-16 before measuring its length.

The test needs to pin down three things. Update returns an error rather than nothing, the error names field 3, and the S_STAFF row read back from the table still holds the earlier 30-character value. That last point shows the refused update wrote nothing. The update code itself still needs a look to confirm where this validity check belongs.